The debug log is written into the per-user folder. If that folder was open to everyone before the program closed it at start-up, another user may have left something at the log's name in the meantime. That could be a symbolic link to someone else's file, a file of theirs that anyone can write, or a FIFO. Today the log is opened through whatever sits there, so our lines can end up in another user's file, or the open can hang. Whatever is there should be refused with nothing written, and standard error should name the file and say why.

The debug log today is opened by following whatever is at its path. The existing full-disk test depends on this: it plants a symbolic link to /dev/full at Vmk.dbg and expects OpenDebugLog to succeed and writes to fail. `MakePrivateFolder` closes the per-user folder to 0700 at start-up, and the start can now learn that the folder had been open. Entries made while it was open are still there after it is closed. So closing the folder does not make the names inside it the user's own. Each file has to be checked when it is opened.

I will route the debug log through the same opener the meter logs and the archive now share. It opens the entry relative to the folder with O_NOFOLLOW, so a link fails instead of being followed. It adds O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat on the descriptor it actually got and rejects anything that is not a regular file belonging to the user. If the open itself fails, an lstat-style look at the entry turns the bare errno into a reason. Checking the opened descriptor is better than checking the path first and opening afterwards, because that way there is no gap between the check and the open. When OpenDebugLog is refused, it must return false and print "cannot open the debug log <path>: <reason>" on standard error. The reason text comes from the shared helper, for example "<path> is a symbolic link, which is not followed", "<path> belongs to another user (owner uid 65534)", or "<path> is not a regular file".

Because links are now refused, the full-disk test can no longer use /dev/full. Instead I will fill a real Vmk.dbg with 4096 bytes and chmod it to 0600, so it is plainly the user's alone. After OpenDebugLog succeeds, I will set a process file-size limit of 4096, so every further write fails the way a full disk would. The standard-error capture in that test writes far less than the limit, so the capture itself still works. The limit helper probably also has to keep SIGXFSZ from killing the test; that needs a look. The meter log test gets the same treatment and now expects EFBIG rather than ENOSPC.

The new test covers three cases. In each one the folder is created 0700, opened to 0777, has something planted in it, and is then closed again with MakePrivateFolder. The cases are a link to a victim file, a file chowned to uid 65534 with mode 0666, and a FIFO. Giving a file away needs the superuser. When the test is not root, that case is skipped and the test reports a skip at the end, while the other cases still run. A FIFO would block if read back, so the check that "lost" did not reach the log is skipped for it.

The test must show four things. OpenDebugLog returns false. The victim file is unchanged after WriteDebugLog and CloseDebugLog. The refused file does not contain the line. Standard error carries the exact message with the path and the reason. Elsewhere, InitAppPaths should note in the debug log when it closed an open folder. The end-to-end run tests cover the whole program, checking that the start still succeeds and that nothing is written through the planted files.